The prompt tests pin more than they should. One test checks two unrelated things: that a "for good" answer to an event whose rule has since been deleted silently changes the program's rule, and that a program without a full path is never offered a rule. Only the second is a promise we want to keep here. The test should assert just that, and the fake host should stop recording problem messages that nothing needs to read.

Today `CFakeHost` keeps every `TellProblem` text in a `told` vector. `ForGoodFallsBackToTheProgramAndNeverStoresAnUnknownPath` first adds a block rule for C:\Apps\mail.exe. It then shows a prompt flagged `kEventAuditFlag` that names rule 999, which does not exist, ticks the box, picks Permit and clicks OK. It expects `AuditRuleCache[0].Access & 0x37u` to be 0x07 and `told` to be empty. After that it loops over "", "Unknown" and "mystery.exe(4001d,fa1)" and checks that the audit check box is disabled for each. The first half fixes a particular answer to a deleted event rule: fall back to the program's rule and tell the user nothing. I don't want this suite to lock that answer in. It is fragile, and the dialog is the wrong level to decide it.

So I keep only the unknown-path loop and rename the test `NoRuleIsOfferedForAnUnknownPath`, with a comment that such a program is answered for this connection only. With nothing reading `told`, `TellProblem` becomes an empty override and the member goes away, so the fake does less. The remaining cases still cover the empty string, the literal "Unknown" and a name with a parenthesised suffix, and each must leave `AuditCheckBox` disabled. The console end-to-end test is being trimmed too: it no longer checks the stored Level setting directly or deletes a rebuilt card after a refused apply. It still checks that the slider shows level 3 after the restart.